The area tool duplicates logic that the figure, gradient and line tools also carry. This covers the rubber-band preview of an open chain or spline, the phase-1 crosshair preview, the choice of which rubber band to draw for the current phase, and the cleanup after an abort. Each tool keeps its own near-identical copy, so a fix made in one tool is easily missed in the others, and they already differ in small ways. I want the area tool to behave exactly as it does now, but to share this behaviour with the other tools instead of keeping a private copy.

In the area tool, figur2_zeichnen calls a local kette_zeigen for werkzeugcode 9 and 35. It returns when there are no points. For code 35 with fewer than two points it draws an XOR line from punktx1/punkty1 to the cursor. With more points it appends the cursor to punktlistex/punktlistey and calls polygon_zeichnen in preview mode with aktuellesplineart. Otherwise it XORs each segment and then the last one to the cursor. The line tool's kette_zeichnen and the gradient tool's spline_zeigen and chain branch do the same thing with a different spline type. flaechenvorschau1, flaechenabbruch's tail and maler_der_phase are also, apart from the painter names, copies of the figure tool's versions.

I am factoring these into shared routines next to weiter_zu_phase and the chain helpers. The open-chain routine takes the spline flag and spline type as parameters rather than reading werkzeugcode itself. This lets the area tool pass werkzeugcode == 35 with aktuellesplineart, the gradient tool pass code 403 with 0, and the line tool pass code 25 with liniensplineart. The non-spline path now writes the cursor into slot n and walks segments i to i+1 for i < n. That draws the same lines as the old "segments, then last point to cursor" loop, and punktliste_platz(n + 2) still guarantees the slot exists. The line tool keeps its own mehrfachmodus path for the multi-line case, so the shared routine only covers the simple open chain.

For the crosshair preview, the gradient version differs from the area and figure versions. It calls statuszeile_schreiben after the first erase instead of before it. It also never keeps the crosshair visible when the cursor leaves the area just because x1eingabe or y1eingabe has focus. So the shared routine needs a flag saying whether focused coordinate fields keep the crosshair. The area tool passes true, which keeps its current behaviour exactly. The gradient tool will now write the status line before the erase. That is probably harmless but worth a look.

The phase dispatcher becomes a global function that takes four painter pointers. The area tool keeps its local maler_der_phase in the anonymous namespace as a thin wrapper and qualifies the call with :: to reach the global one rather than recursing into itself. The abort cleanup resets the phase to 1, vorschaumodus, the rubber-band coordinates, cursorclip and the coordinate-entry click flags. It moves out unchanged, and flaechenabbruch still runs its own tool-specific handling first.

A test should pin the area tool's previews for codes 9 and 35 with one, two and several points. For code 35 with one point it must still draw a straight line, and the spline must use aktuellesplineart. It should also check that the phase-1 crosshair stays visible outside the area while x1eingabe has focus and disappears otherwise. After an abort, the phase must be 1, the rubber-band coordinates -1, and the click flags cleared when coordinate entry is visible. Because XOR previews erase by redrawing, drawing twice at the same point must leave the canvas unchanged.